The admin-run test that checks only consecutive silence ends a run feeds its talkative helper through a FIFO at a fixed spot under /tmp, named after the test process's pid. The helper finds the FIFO by assuming its parent is the test process. This ignores TMPDIR, leaves the FIFO behind in a shared folder, and breaks as soon as the helper's parent is not the test process. The helper should learn the FIFO's location directly, the FIFO should live in a private folder under TMPDIR, and everything should be cleaned up afterwards.

Today `TalkativeFeed` builds its path as "/tmp/zd-admin-talk-" plus `getpid()`, makes the FIFO there, and on destruction only unlinks it. The comment says the helper's parent is this process, so the fake doas probably rebuilds the same name from its parent pid. That ties the test to one process layout and to the literal /tmp. It also ignores the TMPDIR the rest of the test support uses through `zd_test::temp_pattern`.

I'll have the feed create a private folder with `mkdtemp` on a `temp_pattern("zd-admin-talk")` template. The FIFO goes in that folder as "feed", beside a small shell doas that sets ZD_ADMIN_TALK to the FIFO's path and execs the real `fake-doas` fixture with its arguments. Passing the path through the environment is simpler than guessing a pid scheme. A wrapper script means the code under test needs nothing beyond the configured doas program list. The fake-doas fixture probably has to read ZD_ADMIN_TALK instead of working the path out itself, and I still need to check that. In the test, I'll point `config_.doas_programs` at the wrapper for the one run, then restore it to "/nonexistent/doas" followed by the fixture, so later runs in the fixture see the usual list.

Edge cases come next. If `mkdtemp` fails, `dir_` is empty and `made_` is false. `made_` also needs the FIFO and a successful `chmod` to 0755 on the wrapper. The destructor joins the feeding thread and then calls `remove_all` on the folder only when it exists, with an error_code so cleanup never throws. The wrapper puts both paths inside single quotes, so it assumes the temp path contains no single quote. The test should still show the run succeeding with "step 9" in the output, which proves the helper found the FIFO through the environment.